When a send is cancelled while it is waiting to borrow a port from a busy receive thread, the borrow keeps waiting up to its full 10 seconds. During that wait it holds the reception lock, so starting or stopping reception stalls. A cancel should end the borrow promptly and give the port back.

Today the send thread's PortLender calls ReceptionControl::RequestPause while holding receptionLock_. That reaches TComThread::RequestPause, which sets AbortTransfer, wakes the thread and then waits on paused_ for up to kPauseWaitMs, until Paused becomes true. Nothing about the sender's cancel reaches that wait. A cancelled send therefore leaves the main thread's start and stop of reception blocked behind the lock until the timeout runs out. I want the borrow to accept the sender's cancelled flag and pass it down. The wait predicate then also ends on that flag, but it only reports success if Paused is set. A separate wake, WakePauseWait, is called from the main thread's cancel path without taking receptionLock_. Taking that lock there would deadlock against the very waiter it has to wake. The wake briefly takes wait_mutex_ before it notifies, so the waiter cannot miss it between checking the flag and going to sleep.

On the ReceptionControl side, RequestPause just forwards giveUp. WakePauseWait forwards only when a thread exists for the port. Threads are created and destroyed only on the main thread, so the one being waited on is still present. ReleasePause still follows a refused request. Receiver's lender and the test lenders need the new signature and the third wake callback. The test should pin down two things. On cancel, the port is given back within seconds, well short of the 10 s wait, while the receive thread still holds it. Without a cancel, the hand-back still happens only after that thread's program ends.